A file scan only reads resources, yet `CResource::CollectFiles` and its `CDirResource` override are non-const. Code that holds a resource through a const reference or pointer cannot ask it for its files. The scan should work on const resources, and the signatures should state that collecting files changes nothing.

Today the base `CollectFiles` only checks `IsCloaked()` and hands `m_strPath` to `AddFile`. The directory override checks the same flag and calls `Walk` with the path, the types, the skip list and the found set. Neither touches the resource's own state, so the missing const is an oversight and not a need. `AddToSkipList` is already const and is the model to follow. The resource type lookups are being split into const and non-const overloads as well, so a scan that runs over const resources will probably resolve const types too.

The qualifier has to go on the base declaration, the `CDirResource` override and both definitions together. Otherwise the override stops overriding. Any other subclass that overrides `CollectFiles` needs a look for the same reason. If `Walk` or `AddFile` were non-const members, calling them from a const method would not compile, so I still need to check how they are declared. Behaviour does not change. A test should pin that a cloaked resource contributes nothing, and that a directory resource reached through a const reference still collects its files.